When the last mission of a level pays out, the day is won, but the win only really counts once the player presses next on the day-cleared board. If they leave the level some other way first, the win can be lost, and the next level is not set up. Winning should show on the day button, with a notice saying so. Leaving a won level should end it quietly: reward paid, best day moved on, next level's missions ready, nothing popping on screen. Levels with missions still open, and free play, should stay as they are.

As things stand, a level's day goes through `checkMissions`: a passed mission waits one step, turns pending the next, and its reward lands once it completes. `endDay` then brings up the board, and the hand-over to the next level is tied to that board's next button. A player who leaves a won level before pressing next, for example to open the online gallery from the world menu, probably leaves the day half-finished. The step's reward goes unpaid, `getBestDay` stays where it was, and the old missions stay active. I want a single call, `keepWonDay(mode)`, that leaving paths can make. It finishes a won day without showing a board and returns whether it did anything.

I would rather add a separate entry point than reuse `endDay` on exit. `endDay` is built to put a board on screen, and nothing should appear while the player is leaving. The new call has to tell apart the states the manager can be in. If a mission is still open, nothing is kept and that mission stays active. If the last mission is only pending, it is still kept, because its reward is certain. If the day is fully won, with `isDayWon` true and the "LevelCompleteNotice" shown exactly once, it is kept. If the board has already come up through `endDay`, `isDayWon` reads false again, but the hand-over probably still waits for next, so leaving should complete it. In free play nothing is kept, even though every mission passed. Finally, a second call right after a keep must return false, because the new level has only just begun.

The callers also need work. The world menu and gallery leaving paths need a look so they call this at the right moment. The day button and the notice have to reflect the win when the last reward is paid. Which callers exactly is something I still need to check across the project.

The test runs each case in a loop and resets the singleton, the journal, the recording UI, the free-play flag and the pending mana each time. It drives `checkMissions` two or four times depending on how far the day should have got. It checks `isDayWon` and counts the notices with `std::count`, which needs `<algorithm>`. The board count must not change. Best day should be 2 when kept and 1 otherwise. The active mission names should be L2a and L2b when kept, L1b when left open, and none otherwise. Pending mana should be 10 + 100 when kept and only L1a's 10 otherwise. At the end the test puts free play back to false.